The fake vmrun used in tests cannot yet imitate two host misbehaviours. One is a command that answers but leaves a child process holding its output open. The other is a list of running machines that is enormous. The caller's handling of both needs test coverage, so the fake should be able to produce each on demand. Tests must also be able to learn the stray process's id so they can check on it or clean it up.

The fake state today keeps running machines, tools states, fault knobs and an answer delay. It saves them as "word value" lines and reads them back on load. The existing one-shot knobs flood-once and halt-once spoil only the next host command. I want two more knobs in the same style. orphan-once fires once and forks a child that sleeps with the command's stdout and stderr still open, in the same process group, and then the command answers normally. long-list stays on and appends many lines of "." to every list.

A test has to find the orphan afterwards, and the fake runs as separate processes, so the child's id must go into the state file. I add an integer field to the state, saved as "orphan <pid>" only when positive and parsed back on load, plus a control command that prints it. The state header also needs the two knob name constants beside the existing ones. I flush stdout before forking so no buffered text gets written twice. A test should check that the caller returns despite the open pipe and that the orphan id it reads back is nonzero.